The key-file tests check behaviour that is not really theirs: how a secret write fails when a directory sits at the path, and how a symbolic link at the path is handled. The shared whole-file write tests and the replace-file tests are now meant to pin how each kind of node is treated for every writer, secrets included. The key-file suite should keep only checks specific to keys, so a secret-write rule never has to be updated in two places.

Two of the key-file tests drive `write_secret_file` directly. `FailedWriteLeavesNothingBehind` renames onto a directory, expects `EISDIR`, and lists the scratch directory to show that nothing is left beside it. `LinkAtThePathIsReplacedNotFollowed` expects a symlink at the path to become a regular 0600 file, with the link's target untouched. Meanwhile the node-kind matrix in the whole-file write test runs a "secret" writer built from `secret_file` against each kind of node: links to a fifo, a socket and a directory, each with its expected error, listing and what a pipe received. `ReplaceFileTest::LinksFollowedOrReplaced` also checks that `secret_file` replaces a link without touching its target. So these two tests restate rules that now belong to that lower layer, and they would drift the moment those rules are refined, such as which links a secret replaces.

I will delete both tests and not rewrite them against `secret_file`, because the matrix already gives each node kind one row per writer. Before deleting, I still need to confirm that the matrix has a plain-directory row for the secret writer which checks that nothing is left behind. It compares error text, not `errno`, so the exact `EISDIR` value will no longer be asserted anywhere. `MissingDirectoryIsAnIoError` and the other key-specific tests stay. Once the two tests are gone, I should check whether this file's includes, such as `<fstream>` and `<vector>`, are still used.